Undo and Redo can run while a paint stroke or UV drag is still under way. The edit's later commit then compares against stale "before" state and records the undo into its own step, which corrupts history. Undo and Redo should refuse while any edit is open.

Right now MappingEdit snapshots MappingTables in its constructor and diffs against that snapshot in commit(). SkinEdit does the same with SkinState. History::undo and redo refuse only when there is nothing to undo or redo, or when a group is open. If the user hits Undo mid-drag, the mesh changes underneath the open edit. Its commit then folds that undo into a new step. I could hold undo back at the UI level instead, but every door would have to remember to do that. Counting open edits inside History keeps the rule in one place.

So each door holds a non-copyable RAII member that bumps a counter on History. The counter drops when commit() starts, or in the destructor if the edit is abandoned. close() must be idempotent, so a commit followed by destruction counts only once. A null history must be a no-op. Both edit classes need the member. The test should construct an edit, check that undo() returns false while it lives, then check that undo works once it is gone.